Several dialog source files each keep their own private copy of small helpers that enable a control by id and set or read a picture button's state through the bound button library. Other files call the library directly instead. The copies can drift apart. The wanted outcome is one shared definition that every dialog file uses.

This file defines its own Enable and SetButton in an anonymous-looking block next to SetSlider. Another dialog file carries identical Enable and SetButton plus an IsDown. The diffusion-rule code and the preview selection code skip helpers altogether and call bound.vaBtnSetValue and EnableWindow(GetDlgItem(...)) inline. I'll put all three as inline functions in one header that includes windows.h and binding.h. Each dialog file includes that header and drops its local copies. Keeping them inline in a header is simpler than a new translation unit, and it avoids duplicate-symbol clashes.

Behaviour must stay the same. SetButton still does nothing when vaBtnSetValue is unbound. It also maps any nonzero value to 1, which matters for previewArea.autoSizeOn. In the diffusion rule, the guard on vaBtnSetValue now lives inside SetButton, so the unbound case behaves as before. I should check that no other file still defines a local Enable or SetButton that would clash with the header once it is included. A test should confirm that buttons get set and controls get enabled identically with and without the button library bound.